When a `halvex open` (or a similar run) gets SIGINT or SIGTERM after its work has ended, it prints that the signal "stopped nothing, and the project closed as always". It prints this even when closing the project failed: the desktop was not kept, or the save at the close showed an error. The failure has already been reported and the exit code is a failure, so the late-signal line then contradicts the run. When the close failed, the line should only say the signal stopped nothing, with no claim about how the project closed.

In RunHostSession the close has two ways to fail. RunClosing can return a reason the desktop file was not kept, and ErrorShownSince can find an error message box shown while the project closed. Each writes its own line to err and raises status to kExitFailure. Later the lateLine lambda builds the message for a signal that arrives after the work ended. It is passed to stopSignals.WorkEnded for SIGINT and SIGTERM, and it is also used directly when StopRequestSignal() is already set. The lambda always appends "and the project closed as always", whatever happened above.

I will keep a closeFailed flag, set in both failure branches, and capture it by value in lateLine. Then the tail reads "nothing\n" when the close failed and "nothing, and the project closed as always\n" otherwise. Checking status >= kExitFailure instead would be wrong, because UninstallAll or earlier failures also raise status without meaning the close failed. A separate flag says exactly what the sentence claims. Capturing by value is fine because the flag is final before the lambda is made. Both uses, the one given to WorkEnded and the direct one, go through the same lambda, so both change together.

A test should make the close's save fail after the signal and check the shorter line. The case is `open --click btnPageDown` paused at save-bak, with the project file made immutable at the pause. Only root can mark a file immutable, so the case is skipped for other users. The existing cases should keep the longer wording.